Today the adult model only lets a caller change energy intake and sodium over time. The energy spent on physical activity stays fixed at the baseline. Users want to simulate changes in activity as well, per time step and per individual, in the same way as intake changes. Runs without such a change should behave exactly as before.

The Adult class holds delta per individual, and expenditure and R use delta[i] directly at every time t. Time-varying inputs come in only through ei_change and na_change, which are MatrixViews with one row per step and one column per individual. So there is no way to express "activity rises by 10% from day 30". I mirror that design: a third MatrixView, activity_change, whose row k scales delta by (1 + a). An empty view means no change, so existing constructors and callers stay untouched. I set the view after construction rather than adding constructor parameters, since the caller owns the array.

A new helper, activityDelta(t), returns delta unchanged when the view has no rows. Both R and expenditure should use it. The stepping engine needs the same handling. Its row checks must cover the new matrix only when it is present. The per-step row pointers and the initial expenditure at t=0 must use the adjusted delta. The memory estimate per time point grows to account for the extra row pointer.

Tests should check two things. First, a run with an empty activity_change matches the old output exactly. Second, a nonzero change shifts expenditure by delta*a. A matrix with too few rows or the wrong number of columns should be rejected.